When the app is started with a relative path from inside its executable folder, the locator file in the home directory (~/.quirvel3) should still name that folder as an absolute path. A relative or unresolved path is useless to anything that reads the locator from elsewhere. The startup tests should pin this down.

The startup test InsideTheExecutableFolderStaysThere launches "./Quirvel3ForiPad" with the working directory set to bundle.MacOS(). Today it only checks that the process settles in that folder. It says nothing about what ends up in the locator file, bundle.Home() + "/.quirvel3". A relative launch is exactly the case where a naive writer could record "." or "./", or a path that is not canonical, so this test is the natural place to hold that down. Whether the writer already resolves the path absolutely still needs a look.

The file is written asynchronously from the process's point of view, so I first wait with WaitUntil for FileExists. Then I compare its contents with Canonical(bundle.MacOS()) plus a trailing newline. Using Canonical rather than the raw MacOS() path avoids false failures when the bundle path goes through a symlink, such as a temp directory. The exact-equality check also pins down the newline.